The frame-timing benchmark for the plan view measures too little of what an editor actually does. After a hover in the edit view it times only a single frame. It never times adding an event to a line, and it never times a drag where the camera changes every frame. For the whole-network view it checks only the median against the target, so a run with bad spikes still reports "ok". I want all of these interactive cases measured as series against their targets, with a limit on the worst frame where spikes matter. That way a regression in how the kept picture is mended or gathered again shows up.

Today `seria` runs `n` frames of `widok_mierzony` back to back with nothing changing in between. It returns the median, the worst frame and the median CPU time. `wiersz` prints these and marks the row "ok" only by comparing the median to `cel`. So every measurement of "something changes, then a frame" has to be written by hand. The edit view only gets `pojedyncza` for one frame after setting `punkt_kursor`. The whole-network hover has its own loop, with two vectors and two sorts, which copies what `seria` already does. The view cache is now meant to mend a kept picture in place after a hover, a selection or an event, and to gather the view again after a camera move. That makes these per-frame changes the main thing to measure, and a single frame hides the spread.

I'm generalising `seria` rather than writing more copies of the loop. It gets an optional callback, `przed(i)`, that runs before each frame, with a no-op lambda as the default so existing calls keep working. The callback takes the frame index, so a scenario can alternate between two states. The hover does `pmax()/2 + i % 2`, so the cursor really moves between neighbouring points each frame. Setting the same point again would change nothing and let the cache skip the work. The drag alternates the sign of the offset on `przes_x`, so the camera moves every frame but stays in place overall, and the point count in view stays about the same across the series. The whole-network hover loop collapses into one `seria` call with the same `pmax()/3 + i % 2` pattern.

For the event case I need a line that is actually in the edit view, or the frame would not touch the kept picture at all. I walk `t.l` until a line has `p1` or `p2` equal to `srodek`. If none does, the loop stops at the last line, since it stops at `lmax() - 1`. The bound is `linia + 1 < t.lmax()`, so it never runs past the end. A `zdarzenie` is added each frame at a position spread over 0.1 to 0.9 by `i / n`, so the events don't pile on one spot. It goes through `dok.zmiana()`, the way the editor records an edit, not through `odswiez`. These events pile up on the line across the series. That is fine for a benchmark, and it comes after the edit-view hover series, so those hover numbers are not affected.

`wiersz` gets a second, optional target for the worst frame. A value of 0 means none, so the existing rows print and judge exactly as before. When a value is given, the "cel" column shows both targets, and the row counts as "ok" only if both hold. The whole-network rows get 50 for the median and 80 for the worst frame. A large view that is gathered again or mended badly shows up as spikes, not in the median. The edit-view rows stay at 16 with no worst-frame limit for now.

I need `track/zdarzenie.h` for `zdarzenie`. `seria`'s new parameter uses `std::function`, so I should check that `<functional>` is reachable. It is probably included already or comes in through another header, but it needs a look.

This is a benchmark, so correctness of the picture is pinned elsewhere. The cache tests compare mended frames with a full redraw after hovers, selections, events, a moved point and an empty view. They also check that a hover does not raise `zebrania()` while a camera move raises it once. The benchmark only has to run each scenario for `n` frames and report them honestly.